Tests of the ticket printer settings cannot control which printers or Bluetooth devices the service finds. Listing USB printers always asks the system's printer list, and the Bluetooth scan always runs a real discovery that waits for its search delay. The results therefore depend on the machine running the tests. Tests need a way to supply fixed lists, and leaving that way unset must keep the platform's own behaviour.

Today listerImprimantesUsb builds a QtSystemPrinters and takes its imprimantes(), clearing the list if that throws. scannerBluetooth hands back QtBluetoothLink::appareilsAppaires with a scaled delaiRechercheBluetooth. Both are hard-wired to the platform. The service already has a test seam for transports, a static Transports held in a function-local static and replaced through setTransportsForTests. The natural move is to follow that same pattern: an Annuaires struct with two std::function members and setAnnuairesForTests to swap it. I prefer plain functions over a transport-like interface because all a test needs is a canned list. An empty function means "use the platform", so setting an empty Annuaires restores normal behaviour without a separate reset call.

For the printer list, I keep the call inside the existing try so that a fake which throws is handled the same way as the real lookup. scannerBluetooth currently just returns the task it gets. To choose between a fake and the real one it has to become a coroutine: co_return the fake's list directly, or co_await the real discovery. Tests should check three things: a fake printer list shows up through listerImprimantesUsb, a fake device list comes back from scannerBluetooth at once, and clearing the seam falls back to the real calls. Each test should reset the seam in cleanup so one test's fakes do not leak into the next.